The library window's file dialogs open without a caption, so the user cannot tell at a glance what a dialog is for. The import dialog, the CSV export dialog and the database backup dialog look the same apart from their filters. Each dialog should carry a title that names its purpose: "取り込み" for importing files, "CSV保存" for saving the CSV list, and "バックアップ" for backing up the cell ledger. This matters most for the two save dialogs, because picking the wrong one silently writes a file of the wrong kind.

Right now runOpenDialog and runSaveDialog both build a QFileDialog with only the parent widget, so neither sets a window title. The save dialog is reached through the SaveDialog std::function member. Its lambda forwards a filter and a default suffix. Button5Click passes the CSV filter with "csv", and Button6Click passes the sqlite filter with "sqlite". Those two arguments are the only thing that tells the exports apart, and neither of them shows up as a caption.

For the open dialog there is a single caller, so I can give the QFileDialog constructor a fixed title ("取り込み") inside runOpenDialog. The save dialog serves two purposes, so the title has to come from the caller. I could instead work out a title from the suffix inside runSaveDialog, but that hides a mapping in an unrelated spot and breaks as soon as a third save appears. An explicit title parameter is clearer. I put it first, ahead of filter and suffix, to match QFileDialog's own order of caption before filter.

The title changes the SaveDialog signature, which is a public hook that tests replace. The declaration in the header, the runSaveDialog declaration, and the lambda in the Tlibrary constructor all need the extra parameter. Any test that assigns its own SaveDialog with two arguments will stop compiling, so I need to check those tests and update them. That breakage is useful, because it shows every place that depends on the shape of the hook. The buttons still test whether SaveDialog is set before calling it, and an empty path still means the user cancelled, so that behaviour does not change.

A test should replace SaveDialog with a stub that records its arguments. Clicking Button5 should record the title "CSV保存", the CSV filter and "csv". Clicking Button6 should record "バックアップ", the sqlite filter and "sqlite". The open dialog's title lives inside runOpenDialog, and the hook never passes it. Checking it would mean looking at the real dialog, which a test probably skips.